Several of our unit test fixtures have short, generic names such as Lookup, Reader and Intake. In test output and filters, these names don't say which component a failing case belongs to. They also risk clashing with other suites if the test sources are ever built into one binary. Please rename the fixtures to names that identify the area under test. The test behaviour must not change.

The fixture in this file is a plain ::testing::Test subclass called Lookup. It holds a SdataTable and a SdataHeadRec. Its TEST_F cases cover lookups through SdataMAAt, such as ThreePointsFromEndToEnd and UnevenPointsFindTheirNeighbours. gtest builds each test's identity from the fixture name, so the reported suite is just "Lookup", which says nothing about which table it searches. The other suites have the same problem: Reader reads Touchstone files and Intake handles calibration records. I'm renaming Lookup to SdataLookup, Reader to TouchstoneReader and Intake to CalibIntake. A prefix that names the subject keeps --gtest_filter patterns readable. Each fixture already sits in an anonymous namespace, but gtest registers suites by name, so a generic name could still collide in a combined test binary.

The only work is mechanical. Every TEST_F that uses a fixture must switch to the new class name, because gtest requires the first argument to match the fixture class exactly. Fixture bodies, Fill and the assertions stay as they are. No new test is needed. The check is that the suites still build and every case still passes under its new name. Anything that filters on the old suite names, such as scripts or CI filters, probably needs a look.